In the fleet command, the two change descriptors for firmware updates and program writes have bare names that look almost the same as the `Firmware` and `Program` cases they serve in `RunFleet`, and probably clash with other firmware/program names. They should get names that say they describe a kind of change, with no change in behaviour.

Today the file defines two constant `ChangeKind` values, each holding a label ("firmware update" or "program write"), a check-job factory and an apply-job factory from `fleet`. In `RunFleet`, the `Firmware` case passes the firmware one to `RunChange`. The `Program` case breaks out of the switch and reaches the final `RunChange` call with the program one. The names `kFirmware` and `kProgram` sit right next to those enum cases and say nothing about being a change kind. They are also generic enough that another file-level name is likely to want them. I could wrap them in a namespace or rename the enum, but a suffix on the two constants is the smallest fix and keeps their role plain to read.

This is only a rename. Both call sites in `RunFleet` must follow, and I still need to search the file for any other use of the old names. The labels, job factories and control flow stay the same. Existing tests for fleet firmware update and program write should pass unchanged, and no new test is needed beyond a clean build.